When a card file is loaded, the Left, Top, Width and Height values of a control are taken exactly as the stream gives them. A damaged or hostile file can hold huge or negative sizes, and these break drawing and overflow the layout arithmetic. Out-of-range geometry should be clamped on read so that the card stays drawable. Sensible values must load unchanged.

RegisterBaseProperties builds each control's property table with TPropertyTableBuilder. At the moment Left, Top, Width and Height are plain Integer entries with no bounds, so any qint32 in a stream reaches SetLeft, SetWidth and the rest untouched. A negative width, or a position near the int limit, can then wrap once the layout code adds or multiplies these values. The builder now has Within, which sets a Range on the last added integer, and the StoredRanges constants. I chain Within right after each of the four entries. Positions are clamped to ±kPosition. Extents are clamped to 0..kExtent, because a negative size has no meaning.

I clamp in the table rather than in the setters. That way only values read from a stream are touched, and code that calls SetWidth directly behaves as before. The reader that applies Range still needs a look, to confirm it clamps at read time only. Tests should load out-of-range values and confirm they come back clamped to the bounds. They should also check that values at the bounds, and values inside the range, come back unchanged.